The header comment that maps out the records and drawing units is muddled. The thread-calling rule reads as if it belonged to WithWindow, and one long semicolon chain runs the units together. It also never says that Painter is the only unit allowed to call cairo. Readers need that stated so drawing code stays routed through Painter.

The overview comment says WithWindow / WithWindows take the one lock "with the rule of which calls may come from another thread". That phrasing ties the threading rule to those functions, when it is a separate rule kept alongside the records. The sentence then runs on through WindowLifecycle, WindowPlacement, DialogManager, the controls and Painter with no break. As a result, Painter and its Surface read like one more item in a list. The comment says nothing about Painter being the single point of contact with cairo, which is the boundary most worth writing down.

I am only rewording the comment. I end the lock clause at "the one lock" and give the threading rule its own clause after a semicolon, saying it "stands beside" the records. I keep the list of units but close it after the controls. Painter then gets its own sentence, with the Surface explanation in parentheses, ending with the claim that it alone calls cairo. No code changes, so there is nothing to test. It is still worth a check that no other unit includes or calls cairo, so the comment is true.